The TLS and plain transport tests each define their own helper for generating position-varying test bytes, and the two copies use different generator constants. One shared helper would stop the copies from drifting further apart and would let any other transport test reuse it.

Right now the TLS test file has its own file-local Pattern(size, seed) in an anonymous namespace. It fills a vector with an LCG using 1103515245/12345 and takes bits from seed >> 23. The plain transport test has a near-identical Pattern with 1664525/1013904223 and seed >> 24. The only job of either is to produce bytes that vary by position, so a lost or repeated chunk becomes visible. The differing constants carry no meaning. I'll move one inline Pattern into the shared Voro::testing support header, next to helpers like DefaultSigpipe, and add <cstdint> and <vector> there. I'll keep the plain transport's constants and delete both local copies.

Each test file then needs a using testing::Pattern. Inside namespace Voro, an unqualified "testing" probably resolves to Voro::testing, since LoopbackListener is already pulled in this way. Switching the TLS tests to the other constants changes the exact bytes they send. Those tests probably only compare sent data against received data, so that should be harmless, but I still need to check that none of them hard-code expected byte values.